The judge file is meant to hold only the judging of each act of another user's journal, yet it also carries helpers that only the settling of a site's journals uses. Those are the list of a journal's moves together with its undo, the check that identities were noted, the check that nothing is left to take, and the walk of folders up to the root. The shared header also exports them. Each file should again do one job, and the header should carry only what several files share.

Right now this file defines movesAndUndo, identitiesNoted, nothingLeft and foldersToRoot ahead of Turn::allows. Judging by the other files, the settle code is what calls them. The shared header declares movesAndUndo and foldersToRoot so that code can reach them across files. That goes against the rule the header states for itself, one file per job, and it lets helpers leak out that nobody else needs. My plan is to take all four out of here and put them in the settle file after fewSteps, each with its own comment, so they become local to the file that uses them. Their bodies stay the same, including the 4096 bound in foldersToRoot and the check that stops at the root because the root holds itself. Then the header loses the foldersToRoot and movesAndUndo declarations. Whether identitiesNoted and nothingLeft are declared somewhere else still needs a look. Turn::allows stays here and uses its own toRoot member, so it does not depend on foldersToRoot being in this file.

Along the same lines, passes and HeldWays move into the file that takes the steps, together with the <map> include they need, so the header stops pulling in <map>. The applySteps call in settleJournal is also losing its proven argument, and the signature probably needs a matching check. No behaviour should change. A build proves the symbols resolve, and the existing settle tests should still pass: a journal without noted identities, one with records, and an anchor whose folders above cannot be opened.